Two output routines crash on null arguments. `x04bay` crashes when given a null text pointer. `x04bah` crashes when given a null stream or a null error pointer. Callers pass these nulls in practice. Instead, a null text should write nothing while the file is still created. A null stream should report a failed write. A null error pointer should simply receive nothing.

`x04bay` uses `text` without checking it. `x04bah` writes `*ierr = 0` straight away and then writes to `stream`, with no check on either. A null pointer in any of these places dereferences null. Inside `x04bah`, `text` already gets a fallback to an empty string and a negative `length` is clamped to 0. I follow that same style. In `x04bay` I map a null `text` to "" at the top, so the existing path still opens or creates `outfile` (or the console when `outfile` is null) and writes nothing.

In `x04bah` I point a null `ierr` at a local dummy. That way every later `*ierr` assignment stays unchanged. This is simpler than guarding each write. A null `stream` then sets `*ierr = 1` and returns -1 before any I/O. I need to confirm that 1 and -1 match the codes the function already uses for a failed write. Tests should cover three cases. A null text still produces an empty file. A null stream returns -1 with ierr 1. A null ierr with a valid stream writes normally without crashing.